Importing or parsing a page document replaces the whole design by acting on process-wide state: the global component list, the global canvas and the global selection. The designer is moving to undo/redo and a modified marker in the window caption. A read is therefore wanted to act on one explicit design object, and to count as a single undoable step labelled "Read", so that Ctrl+Z brings back the design as it was before the import. Tests should also be able to own their own design.

Today replaceDesign takes only the document and a reader. It asks the global canvas() to destroy the box of every entry in components(), calls clearComponents(), and then calls createComponentWithBox for each ImportedElement. parseDocument, importDocumentFrom and detail::parseDocumentReference all go through it, so there is no way to say which design is being replaced. Because the edit is also not grouped, it cannot be undone as one unit. I'll pass a Design& into replaceDesign and open a StepScope named Design::tr("Read") at the top. The destroy, clear and create then all fall into one undo step. The same scope could sit in each public entry point, but replaceDesign is the one place every read passes through, so the grouping goes there once. parseDocument and importDocumentFrom become Design members. detail::parseDocumentReference keeps being a free function but takes the design explicitly. The include changes from component.h to design.h.

The behaviour within a read must not change. Old boxes are still destroyed only when a canvas exists. selectedBox is left as it was even though it no longer names a Component. importDocumentFrom still cuts the text at the first NUL. The header comments stay in import.h, reworded to name the Design members, and callers such as the main window and the import tests switch to a held Design. Tests should pin down that destroyed boxes, the resulting components and the canvas geometry match as before. They should also check that one undo after a read restores the earlier design, and that the reference reader gives the same result.